Choosing Bluetooth LE as the VELTRIX hardware kind does nothing useful today. Every attempt to send fails at once with "no Bluetooth LE transport available" and a Bluetooth session error, and there is no way to scan for, connect to or disconnect from a device. Users with wireless adapters should be able to run the same master and slave exchanges they run over the serial line. That means finding adapters, connecting, sending and receiving frames, and having connection state and errors reported to the application. Tests should be able to exercise all of this without a real radio.

Today the link layer knows a VELTRIX_HW_BTLE hardware kind, but `writeToTransport` handles it only by logging that no Bluetooth LE transport exists and calling `sessionSetError` with the Bluetooth error. `portDataWritten` returns early for anything but UART, so nothing non-serial could ever confirm a write. The receive side, the burst handling and the session machinery are already transport-neutral. What is missing is a transport object, plus the signals that drive it and report back.

When the link layer is built for Bluetooth LE, I create a `BTLE_Connection` in the constructor. Its backend comes from an optional `BTLE_BackendFactory` that is passed down from the options through the facade, so a test can hand in a fake while the real program uses the system adapter. If the adapter reports it is not powered I only warn, because the user may switch it on later. The name filter stays empty: adapters advertise their maker's name, which can change, and the device is recognised by its vendor service on connecting. I then connect the connection's signals to private slots. Device list updates become a NEW_DEVICES state. When service discovery may start, I ask for details of `szServiceUuid`. Being ready to communicate records the device, emits CONNECTED and resets the baud rate to 1200, probably so timing values derived from it start from a known point. Errors are logged, emitted as HW_ERROR and raised as the Bluetooth session error.

For the write path I could give Bluetooth its own completion handling, but everything after a finished write is identical: emit `sessionDataTxDone` and continue a slave burst. So I move that body into a private `transportDataWritten`. `portDataWritten` calls it only for UART and `btleDataWritten` only for BTLE, so a stray signal from the other transport confirms nothing. On receive, a notification can carry part of a frame or several frames. Feeding it to `portDataReady` lets the existing byte-wise state machine handle the framing, instead of adding a second parser that assumes one frame per notification.

The guard in `writeToTransport` matters most. A write to a device that is not connected, or that lacks the frame characteristic, would never be confirmed, and the exchange would sit in SENDING with no timeout. So when `mBtle` is null, no device is recorded, or `hasCharacteristic` fails for `szFrameCharacteristicUuid`, I keep reporting the Bluetooth session error. Only otherwise do I write to that characteristic. On disconnect I clear the recorded device, emit DISCONNECTED, reset the baud rate and, after `btleRescanDelayMs`, emit SCANNING. Explicitly disconnecting also stops the session. `btleFoundSpecificDevice` stays empty for now.

Outside this file, the header gains the public slots, the state signal, the timing field, the filter constant and accessors for the connection and device. The facade forwards the scan, connect, disconnect and device-list calls, re-emits the state as `btleNewState`, and registers `BTLE_STATE` as a metatype so it can cross threads. I still need to check that creating the connection before `mThread->start()` fits how the link layer's thread affinity is set up.

With a fake backend, a test should cover these cases:
- A write before connecting raises the Bluetooth error and does not hang.
- After connecting, frames go to the frame characteristic.
- A confirmed write yields `sessionDataTxDone`.
- A frame split across notifications, or two frames in one, is parsed correctly.
- A disconnect yields DISCONNECTED followed by SCANNING after the delay.
- A backend error yields HW_ERROR and the session error.
- A UART link ignores Bluetooth write confirmations.